The menu bar tray image measures the width of every label and value with the font metrics, each time it is drawn. Measuring shapes the text anew every time, although the image is laid out tick after tick from the same few strings. Widths that have already been measured should be reused so that redrawing costs less. Memory must stay bounded over long runs, since rates and temperatures produce many distinct values. Stacked values must also stay centred in their column after many different values have been drawn.

Right now drawStacked and layout call horizontalAdvance on the QFontMetricsF for each font every time they run. In stacked mode that happens for the value and the label, and in inline mode for the joined lines and the reference text. The Fonts struct is built once and shared, so a lookup from text to width per font can live next to each metrics object. I plan a small callable that wraps a QFontMetricsF, keeps its widths in a mutable QHash, and returns the remembered width when it has one. Call sites then swap horizontalAdvance for that callable and keep the same centring arithmetic.

The bound matters. A growing hash would leak over a long session as values change. An LRU would be more precise, but when the table holds 256 entries I simply clear it before the next insert. The strings that come back every tick are measured again on their next use, which is cheap. The table only has to keep the cost flat in the common case. The wrapper holds the metrics by reference, so it has to be declared after its metrics member in Fonts for the initialisation order to be right.

The risk worth a test is wrong widths once the table has been cleared. Centring uses the width, so a width returned for the wrong text would show up as ink that is no longer symmetric. The test draws a few hundred distinct values to force clears, then draws runs of zeros, whose ink is symmetric. It checks that the left and right margins differ by at most two pixels, and repeats this over several rounds.